When a database's key cannot be set up, the page connection still goes ahead. If PBKDF2 fails, the derived key is built from whatever is in its buffer. If SQLCipher rejects the key, or the page SQL policy cannot be installed, a transaction connection is still handed out, so page SQL runs on a connection that was never properly keyed or checked. Any of these failures should stop the open or the transaction. The page should get a plain "cannot open" style message, the log should record the real cause, and tests should be able to trigger each failure.

Today `connect` opens the file, calls `connection->key(keyFor(...))` and `installPagePolicy()`, and ignores both results. The only thing its caller checks is `isOpen()`. Underneath, `DerivedKeyCache::rawKey` ignores the return value of `PKCS5_PBKDF2_HMAC_SHA1` and hex-encodes the buffer regardless. A failed derivation therefore still produces a key string, and a refused key or a missing policy still produces a usable connection. `openDatabase` goes through `keyDb`, which checks `key` and then the `sqlite_master` read. It returns only a bool, so the caller rebuilds the reason from `errorCode()` and has no way to tell a derivation failure apart from a wrong passphrase.

The fix has to start at the bottom. `rawKey` becomes `std::optional<std::string>`: nothing when PBKDF2 does not return 1, with the cause logged, and the key buffer is cleansed after encoding. `DerivedKeyCache::keyFor` passes that "nothing" up, but only when the file has a salt. An empty passphrase still gives an empty string, and a file with no salt still gets the passphrase, so those callers do not change. I also have the cache take its derivation as a `Derivation` function that defaults to `rawKey`. That lets a test make derivation fail without having to break OpenSSL.

In this file, `connect` returns a small `Connected` holding the connection, the reason the page sees, and `keyedWhileEmpty`. That replaces the out-parameter and the "check isOpen()" convention, where a null connection could only be told apart from a closed one by looking inside it. There are three failure points: no key, `key()` returning false, and `installPagePolicy()` returning false. Each one returns no connection. The log gets the specific cause, and the page gets SQLite's own wording, "unable to open database file", so pages do not learn internal details. `keyDb` likewise returns a string, empty on success. That keeps "incorrect passphrase" for the case where no SQLite error code is set, and adds the derivation case.

`begin` needs the same treatment. It currently returns a bool, and `beginTransaction` reads `transaction.connection->errorMessage()`. If a reconnect inside `begin` fails, the fresh connection is thrown away and the message comes from the old one (rolled back only if it had begun), so the text is wrong. Returning the reason from `begin` fixes that. `beginFailed` is still computed from `get_autocommit` on `transaction.connection`, which after a failed reconnect is still the old connection. That seems fine, because it was rolled back if it had begun.

Other places to update: `Options` gains `library` and `deriveKey`, and the constructor falls back to `SQLCipherLibrary::get()` and `rawKey`. `keyDb` moves from public to private with a new return type, so any callers outside this class still need checking. `createTransaction` now reports `connected.error`.

Tests should cover the following. A derivation that returns nothing on a file with a salt makes `openDatabase` answer "Unable to open database: unable to open database file", and makes `createTransaction` call its failure callback with "Could not create transaction: unable to open database file" without registering a transaction. A library whose key call fails, and one whose policy install fails, each give the same callback. An empty passphrase and an unsalted file still connect as before. On the `keyedWhileEmpty` path, a reconnect failure inside `begin` reports the fresh connection's reason.